The run clock's counts (run ticks, steps and processor cycles) are kept as signed 64-bit values. They wrap modulo 2^63 through an explicit mask, and the saved state only accepts 0..INT64_MAX for them. That is more convoluted than it needs to be. It also leaves a range of values a save file can hold but the state refuses. Keep these counts modulo 2^64 as plain unsigned values, so that any stored value is valid and counting is simple wrapping addition.

At present, CountSteps adds steps and cycles through CountedOn, which masks the sum with INT64_MAX so that the count stays non-negative and within the saved Reach{0, INT64_MAX}. I am changing the clock fields to uint64_t and CountSteps to take uint32_t steps and uint64_t cycles. Unsigned addition then wraps modulo 2^64 with no help, and the saved range becomes AnyValue. Widening the fields is simpler than keeping a 63-bit mask. There is no negative count to reject, so the "steps below 0" refusal test goes away. The state fuzzer also has to draw full 64-bit values for uint64_t fields, because a signed low/high reach no longer fits them.

This file is where the callers live. SpendSteps now takes unsigned steps and cycles. MachineStep and BareStep cast the cycles from CpuStep, an int32_t, to uint32_t. MachineQuietSteps already computes cycles as uint32_t, and now casts made. These casts assume CpuStep's cycles and made are never negative, which I believe holds because they are counts. The cost arithmetic and the CycleBudget subtraction stay signed and do not change. Elsewhere, differences of counts such as Steps - stepsBefore or Cycles - cyclesFrom are correct under unsigned wraparound, but they need casts where the result goes into a signed variable. A test should check that counts wrap past 2^64 - 1 to small values, and that saved states with any value round-trip.